The binary-conversion tests only run on POSIX today. On Windows, paths handed to the converter keep forward slashes, and the keys of the file map use the platform separator. The stale-twin test also builds directory names with double quotes, which Windows forbids. The suite needs to pass on Windows too, so the converter is exercised the same way on both platforms.

Right now `Wide` turns the joined path straight into a `cFxWString`. On Windows that passes a mix of backslashes from the temp directory and forward slashes from the relative part. It should get the platform's native form, so I run it through the shared `test::Native` helper before widening. In `Files`, `fs::relative(...).string()` gives backslash keys on Windows. The tests compare against keys written with '/', so `generic_string()` keeps the expected maps portable. I also pass `entry.path().string()` to `ReadFile` explicitly, so it gets a plain std::string rather than relying on any conversion from the path type.

The stale-twin test deliberately uses awkward names: quotes, `$HOME`, semicolons. These check that nothing in between interprets the path. Windows rejects `"` in file names, so quoting can't be exercised there. I'll branch on `_WIN32` and use a name with an apostrophe, `%PATH%`, `^` and `&` instead, which are the characters cmd would expand or treat specially. The test should still show the twin lands in the same directory and that the similarly named `.xml.d` neighbour is left alone. Other tests in the suite probably need the same native-path treatment, and that is worth checking.